When a component dialog holds several number fields with typed but uncommitted text, committing one of them can redisplay the others and wipe what the user typed there. Each field's typed value should be committed exactly as entered, so no user input is silently lost.

A TEditNum commits its text through DoExit. That commit can notify the dialog, which may re-show other fields from their bound values. If I commit the fields one after another, reading each text just before its own commit, an earlier commit can overwrite a later field's typed text before I read it. So I first collect, for every field, the text the user typed. I then commit them in order, putting each saved text back with setText before DoExit. To decide whether a field has pending text, I format its current value with setValue into a string and compare that with text(). I skip fields that are disabled, because those show something they are not bound to, and null pointers.

A commit might also close or detach the component, so I stop once component_ is null. The public function takes an initializer_list, which needs its header, and it needs vector and string here. A test should type into two fields where committing the first refreshes the second, and check that both values land as typed.